The map document's editing operations take rectangles as four loose integers (left, top, right, bottom). That makes calls long and easy to get wrong, since any corner can be swapped. It also forces callers that already hold a grid selection or a rectangle to unpack it field by field. The rectangle type lives inside the document header, and normalising is a static helper on the document class. I want rectangle-taking operations to accept one rectangle value. I want normalisation to belong to the rectangle itself, with all callers, tests and benchmarks updated to match.

Today TMapDocument exposes StampGroup, ScatterGroup, ReplaceParts, CaptureGroup, TakeUndoSnapshot, FillMapRect and ExchangePartsInRect, and each takes left, top, right, bottom as separate ints. The private CheckedRect does too. TCellRect is defined in the document header with Width, Height and equality. It is already the return type of UndoRect, but the operations don't accept it. NormalizeRect exists in two static overloads, one in-out over four int references and one by value. Callers such as the main window unpack a TGridRect selection into four arguments. RedrawMapRect calls the static normaliser before invalidating.

I'll move TCellRect into its own header and give it a Normalized member. That removes both static NormalizeRect overloads. Each operation then takes a const TCellRect&. Passing the grid selection straight through works only if TGridRect converts to TCellRect or is the same type, so that needs checking. Normalisation still happens inside the document via CheckedRect, so callers of the operations that use it can keep passing unordered corners, though TakeUndoSnapshot and ExchangePartsInRect expect an ordered rectangle. Keeping the four-int overloads alongside would double the API for no gain. A mixed state is worse than one shape.

The benchmark and test callers become brace-initialised rectangles such as {0, 0, Side - 1, Side - 1}. The optional seed on ScatterGroup stays as the trailing argument. RedrawMapRect still takes four ints but builds a normalised rectangle inline. The normalisation test moves to CellRect. It should pin reversed corners ordering to {2, 0, 5, 1} and a single cell staying unchanged. It should also check that a normalised reversed rectangle still reports the right Width and Height, so normalising cannot silently drop or add a row or column.